Two tests in the integer-command test file have trailing comments that are out of line. In the block-copy cases table and in the fill/indirect/exchange/increment sequence, most comments sit at one column while the longest line in each group pushes its comment further right. The file therefore does not match what the project's formatter produces, so a format check or a reformat would flag or churn it. I want these comments laid out the way the formatter expects. Test data, expectations and behaviour must stay exactly as they are.

Nothing here is a logic problem. The test cases themselves are correct. In `BlockCopiesActAsIfTheSourceWasCopiedOutFirst`, the `cases` array has seven rows, each with a trailing comment. Six of those comments share one column. The `{14, 10, 100000, ...}` row, "clipped to the array", is longer, so its comment starts further right. In `FillIndirectExchangeAndIncrement` the same thing happens: the `snr.Op(0x0405, {Imm(6), Imm(1000000), Imm(8)})` line is the longest, and its "vars 6 and 7" comment is out of column with its neighbours. The formatter probably aligns trailing comments on consecutive lines to the longest line in the run, so the hand alignment is what breaks.

The fix is to move every comment in each run to the column the longest line already uses. I am not shortening the long lines or breaking them up, because the literals `100000` and `1000000` are the point of those cases. They exercise clipping and out-of-range fill, so rewriting them would alter the test just to suit the layout. Matching the formatter's output also means the next automatic format pass leaves the file alone.

I need to be careful about where each run ends. In the second test, the run of aligned comments covers the five lines from the first `0x0405` through the `0x040C` exchange. The following `0x0402`/`0x0403` line has no comment, which ends the run. So the later "outside: ignored" comment is its own group, and I leave it where it is. In the cases table, all seven rows are consecutive, so they form a single group aligned to the 100000 row. Only whitespace before `//` changes. Every number, expected vector and comment text stays identical, including "outside reads 0, writes nothing" and "exchange var0 and var7 (7 and 8)".

No new test is needed, because the assertions and inputs are untouched. To confirm, I will rebuild and rerun these two tests so I know nothing was disturbed by accident. Then I will run the project's formatter over the file and check that it reports no further changes, which is the real acceptance criterion. If other files are part of the same formatting sweep, they get the same treatment, but that still needs a look.